With "show the browser" turned on for an item, the bid thread's headless browser reads pages, but the user never sees them. Each page the bid thread loads should appear in the window's browser exactly as it was read, with its content type. This lets the user watch what bidding is doing.

HeadlessBrowser keeps the final URL, the last status and the last error from each load. It also keeps the parsed document. It throws away the raw response body and content type once finish() has parsed them. Nothing outside the browser can get back the bytes of the page it just read. That is why the bid worker has nothing to hand to the window's browser. I could re-fetch the URL in the window's browser. That would show a different page than the one the thread acted on, and it would make an extra request to the site. So I keep the body and content type in two new members, m_source and m_contentType. finish() sets both from the response on every load, and they are exposed through source() and contentType() accessors.

A failed transport probably leaves an empty body. The handler treats an empty source as "open the URL", so that case still shows something. The worker then needs to emit pageShown when the item's showIE option is set. CBidThread forwards the signal with the item id, and MainController passes it to showPageHandler. The test should check that, with showIE on, the first page shown carries the item id, a ViewItem URL, a text/html type, and a body containing the title.